When answers are exported to an office document or printed, each answer's HTML has its nesting bounded but not its pictures. An answer with a huge number of pictures gets laid out and printed in full. The answer page and the printout should keep pictures only up to the same limit every other import uses, and each picture beyond it should show the grey mark, as pasted or loaded answers do.

Right now answerPage parses each answer with qthtml::boundNesting before QDomDocument::setContent reads it, so only element depth is bounded. printAnswers then calls setHtml on the PictureDocument and fits the pictures to the printable width. The paste path and, with this work, TextEdit::loadHtml and the docx guardHtml go through picturebound::bounded instead. That call bounds nesting the same way and also turns every picture past picturebound::kMaxPictures into one U+FFFC. The reader that sets the HTML then turns those characters into the grey mark with markBeyond. I'll reuse that pair rather than count pictures here, so every import keeps one shared bound.

In answerPage I take bounded(...).html in place of boundNesting. The U+FFFC characters are plain text, so they probably pass through the DOM copy into the page's paragraphs. Once document.setHtml(answerPage()) has read the page in printAnswers, I call picturebound::markBeyond(document) without a count, as the docx converter does, and I call it before fitPictures so the marks are in place when the pictures are fitted. A test should print or export an answer with more pictures than the bound. It should get exactly kMaxPictures pictures and a grey mark for each one beyond.